Word 97-2003 (.doc) documents lose their list labels. Paragraph numbers and bullets such as "1.", "a)" or "iv." appear in the text read from .docx files but not from the binary format. The same numbering should come out for both formats, so that searches and scans match.

ListNumbers already turns numbering definitions into labels through next(numId, level, style). Today it is filled only by its own package readers, such as readStyles from the zip, and Level, List and Definition are all private. A reader of the binary Word lists, which store the same information as the LST/LFO tables, has no way to hand its definitions over. Writing a second label engine would duplicate the formatting rules for roman numerals, legal numbering and the rest, so I'd rather expose what the binary reader needs to feed in.

I make Level and List public, with comments on their fields. The "%1" to "%9" text convention becomes a documented contract. I add define(definition, level, value), which bounds-checks the level against Levels and ignores any other level, so a corrupt file can't write out of range. I also add addList and isEmpty, so a caller can tell whether any lists were read. Definition and Counters stay private. The word reader still needs wiring to use this. A test should check that a defined decimal list produces "1.", "2.", and that a define call with level Levels or a negative level is ignored.